Replacing a file in the folder sometimes fails for no lasting reason. A virus scanner or indexer that has just opened the source or the target, or Wine's own bookkeeping now and then, makes the single replace attempt fail, and the file is then treated as held. A brief, passing lock like this should not count as a real failure.

Right now OwnFolder::MoveOver checks the target's attributes. A name that does not exist, or is neither read-only nor a directory, or is a reparse point, counts as replaceable. It then makes exactly one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When a scanner has one of the files open for an instant, that call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the caller treats the file as permanently held. I plan to keep the attribute check as a plain early return. After it I loop: up to five tries, with a 25 ms Sleep between them, retrying only on those two error codes. Any other error still fails at once, because a missing source or a bad path will not clear up by waiting. That keeps the worst-case delay small.

Access-denied can also mean a real permission problem. In that case we just spend about 100 ms before giving up, which is acceptable. The waiting code elsewhere now reads folder listings through FindFirstFileW instead of opening files, so it does not itself cause the collision. A test should hold a handle on the target without delete sharing, let it go within the retry window, and expect success. It should also keep the handle held for the whole window and expect false. Finally, it should check that a missing source fails without retrying.